The form model has no idea which control holds the keyboard focus. When the user tabs or clicks into a control, the program cannot tell, and program logic has no way to move the focus to a control of its choosing. The form's focus and the window's keyboard focus should always agree, whichever side changes it.

Today `applyForm` pushes the window-level state (modality, visibility and so on) to the widgets, but nothing about focus. The form is getting a focus value, an id such as "Name" or "Name(i)". `onEvent` will answer a widget's FocusIn by recording that id in `m_shownFocus` and then calling `m_form.setFocus`. So `applyForm` only has to handle the other direction. When `m_form.focus()` differs from `m_shownFocus`, it updates `m_shownFocus` and calls `setFocus` on the widget whose control `id()` matches.

Comparing against `m_shownFocus` matters because `notifyForm` fires on any form change, such as a caption or colour, and must not keep pulling the focus back. It also breaks the loop. A widget focused from code emits FocusIn, and the form then receives the same id, which should not notify again. A focus of "" matches no widget and does nothing. While I am in the constructor, I want to replace the three passes over the controls with a `stable_sort` keyed by the same layer (tab strips 0, shapes 1, the rest 2). The resulting order is the same, including the form's order within each layer, but it reads as a single rule.

Tests should check four things. Setting the form's focus moves the widget focus. A FocusIn on a widget updates `focus()`. Unrelated form changes leave the focus where it is. The stacking order stays the same.